The genealogy move always bundles a mutation-age proposal with it, and in sampling iterations it also records an age sample. This makes it impossible to build an alternative sampler that keeps the genealogy moves but updates the age through its own dedicated move. In such a sampler the age would be proposed twice per iteration and sampled twice. The genealogy update should be able to leave the mutation age untouched and take no age sample. Existing callers must keep today's behaviour unchanged.

Right now both branches of `updateGenealogy` do age work on their own. `nodeTimeMove` copies `mutAge` into `propMutAge` and then, when `ageIsProposed()` holds, calls `proposeMutAge` and `recordAgeSample`. `regraftMove` does the same copy and, under the same condition, proposes a new age and checks it against the root's time. The new mixing sampler wants the genealogy moves as they are, but its age move is a separate symmetric proposal that writes `ageSamples` itself. If the genealogy path also proposed ages and wrote samples, the two would collide.

I'll add a `withAge` flag to `updateGenealogy` and pass it down to both moves. It goes into the existing condition as `withAge && ageIsProposed()`. When it is false, `propMutAge` still starts as `mutAge`, so the proposal carries the current age forward. The root-age check in `regraftMove` sits inside that same condition, so it does not run, and the acceptance step should see no age change; that is worth confirming. I'll give the flag a default of true in the header declaration, so existing callers in the default sampler compile and behave exactly as before. A separate genealogy function for the mixing path would have duplicated both moves.

One thing to check is whether the node-time reflection or the regraft placement reads `propMutAge` as an upper bound; with `withAge` false it stays the current age, which is the right bound. Tests should pin down two things. With `withAge` false, `mutAge` never changes across many calls and `ageSamples` is not written by this path. With the default, the random draws and results match the earlier behaviour for a fixed seed.